The parsers and checks in the engine and study code each report failure their own way. parseSweep, parseFreeInput and expandGrid return a struct with an optional value or list next to an error string. parseInputSet carries an optional error beside its values. checkFitSettings and writeFitFigure return an optional string where "nothing" means success, so in a test "false" reads as "passed". Callers and tests have to remember which form they are dealing with, and some tests read an error without checking that one exists. I want every one of these calls to return the same kind of result, either a value or a reason, so that "true" always means it worked.

Today the sweep tests call fb::parseSweep and get back a SweepParse. They check parsed.sweep, read parsed.error, and dereference the optional. fb::expandGrid returns a Grid whose runs vector is empty when error is non-empty, so the clash test checks both of those. The fit tests call fb::checkFitSettings and read .value_or(""). The range-precision test takes .sweep straight off the parse and indexes it without ever asserting that the parse worked. The input-set test dereferences readInputSet(...).error with -> on the bare assumption that an error is there. Each shape works on its own, but together they invite mistakes, and the inverted optional-string checks are the worst of them: EXPECT_FALSE(checkFitSettings(s)) means "the settings are fine".

The cause is that each function grew its own ad hoc result type. I am moving all of them to one fb::Expected<T>: Expected<Sweep>, an Expected holding the grid, Expected for the free input and the input set, and Expected<void> for checkFitSettings and writeFitFigure. It converts to true on success, gives the value through -> and value(), and gives the message through error(). I could have kept the structs and only made their field names agree, but an error-state result then still carries an empty runs list or empty values that mean nothing, and tests keep asserting on them. With one type the failure carries no value at all, and a successful check reads the same as a successful parse.

The tests need a small helper, which I'll put in tests/support/reason.h as fbtest::reasonOf. It takes any of these results and returns the reason string. Many tests only want to search the message for a phrase, so this lets the malformed-sweep loop, the bounds loop in the calibration tests, the grid clash check and the pullout and weighting checks each fit on one line. reasonOf should probably record a test failure when the result actually succeeded, so that a parse that starts accepting bad input fails with a clear message and not as a mystery mismatch on an empty string. That also replaces the unchecked error-> on the missing file.

Some edge cases need care. The clash check used to assert that runs was empty; now the failure state simply has no runs, so that assertion goes away and only the message, which must contain "kxy=1_2", is checked. The bad-line input-set cases likewise drop the "values are empty" check. In the fit-figure test the skip branch must not call error() on a successful result, so it prints the error only when png failed. Every EXPECT_FALSE or ASSERT_FALSE on checkFitSettings flips to TRUE, and each one has to be read carefully, because the meaning flips with it.

Outside these tests, every caller of these functions needs the same conversion: the command-line code that parses sweeps and input files, the fit command that checks settings, and whatever writes figures. That still needs a full look through the project. The error texts themselves must stay word for word, because the tests match on phrases like "LO must be below HI" and the exact pullout message about Lf/2 = 2.5 mm.

The tests should pin down that successful parses convert to true and expose the same fields as before: field, values, runs, names, labels, and the default Am text "2500". They should also pin down that each refusal yields its reason through the common accessor, and that range texts still read back bit-for-bit to the stored value. Where the old code indexed kxy and A without checking, I'll add ASSERT_TRUE first.